The document list and its entries still use Delphi-style names: Clear, Count, Items, Add, a TNFe type and a member that is also called NFe. This clashes with the project's snake-case C++ style and reads awkwardly. The public API should read like ordinary C++. Every caller, including this test helper, must keep compiling and behave the same.

This file reads a file through two readers. loadReadingTwice clears the list, tries the TXT reader over the decoded file, and if that refuses, clears again and falls back to LoadFromFile. outcome then dumps every document's fields against a fresh newDocument(). Both functions use the old names: Clear(), Count(), Items(i).NFe and the TNFe type. Once the header renames these to clear(), count(), at(i).document and NFe, this file stops compiling. I rename the call sites one for one. There is no behaviour to redesign. at() keeps the bounds check that throws std::out_of_range, and operator[] still forwards to it.

I rename the member to document rather than keeping it as NFe, because a member named NFe would shadow the new type name inside DocumentEntry. LoadFromFile keeps its name here; whether it should follow the new style needs a separate look. The same edits are needed in the dump tool, the one-pass comparison test, the TXT test helpers and the benchmarks, including det.New() becoming add(). The existing comparison tests should pass unchanged. Their dump output must stay byte-for-byte the same, since only names change.